When a cell holds a well-formed number too large for a double, such as "1e999" or a run of four hundred nines, the program reports error 13, a type mismatch. That suggests the user typed something that is not a number at all. The right report is error 6, an overflow, both when a computation reads the cell and when the table marks it as not a number. Text that is not a number, such as "1e999x", must still be a type mismatch. The message box must also show such a long value whole, wrapped rather than cut off at the screen edge.

Today ParseNumber returns a std::optional<double>, and every kind of failure comes out as std::nullopt. Malformed text, a dangling exponent and trailing junk all end up there. So does the branch where from_chars reports result_out_of_range and the magnitude turns out to be positive beyond what the table can show. That branch already sorts things carefully. Underflow becomes a signed zero, and anything up to the largest double as the table shows it comes back as ±DBL_MAX. Only the truly too-large case is dropped into the same nullopt as garbage. The callers, the column's number() and readCell, can then only report TypeMismatch.

I'll keep ParseNumber's signature, since other callers may rely on the plain optional. I'll add a ReadNumber that returns a small NumberReading: the optional value plus a tooLarge flag. ParseNumber becomes a one-liner returning ReadNumber(text, dec).value. Every existing return turns into a braced initializer. Plain failures return {}, values return {x}, and only the final overflow fallthrough returns {std::nullopt, true}. I considered a variant or an error enum, but a single flag is enough. It keeps the value field usable exactly as before.

The order of checks matters for the edge cases. The trailing-character check happens before from_chars, so "1e999x" fails as malformed and never reaches the overflow path. It stays a type mismatch. "1e999" and four hundred nines pass the syntax checks, and from_chars reports out of range. Their magnitude is positive, and beyond DBL_MAX_10_EXP or above the largest shown mantissa, so they get the flag. Tiny values still read as zero, and the boundary case still reads as DBL_MAX. The comment in that branch should now say overflow instead of "not a number we can use".

The two callers need updating. number() fails with Overflow when tooLarge is set and TypeMismatch otherwise. readCell builds its NotANumberMessage with the matching error number. The engine failure tests should cover "1e999" giving 6, the four hundred nines giving 6, and "1e999x" giving 13. Separately, a four-hundred-digit value in the message box has no blanks to wrap at. The real dialog service should insert zero-width break points into long runs. A GUI test should check the Overflow text, that the box fits the screen and the label shows it whole, and that the cell is left empty.